The end-to-end test harness starts Xvfb with a screen size written inline and cannot say where a window sits on the screen or how big it is. Tests that need to check a window's placement or size against the screen, or click at positions inside it, have no way to do that. The harness should expose the screen dimensions as named values, use them to start Xvfb, and report a window's position and size.

Right now the Xvfb child process execs with a literal "1280x800x24" screen argument. Tests that check whether a window fits on the screen or where it lands would have to repeat that number. So I want the size to live in the header as kScreenWidth and kScreenHeight, set to 1280 and 1024, and to build the -screen argument from those two constants plus the depth of 24. The screen gets taller than today's 800. That change probably affects windows that were placed or clipped at the old height, so tests that depend on positions still need a look.

For the geometry I'll ask xdotool for getwindowgeometry --shell. Parsing the KEY=value output is simpler than parsing the human-readable form. I'll use the existing xdotool wrapper with its rc out-parameter and read each line into a map with atoi. If xdotool fails, or if X or WIDTH is missing, the result is nullopt. That covers a window that has gone away, which is what the header comment promises. The small WindowGeometry struct goes in the header next to windowName. A test should check that a shown window's geometry lies inside the screen bounds. It should also check that a window that no longer exists yields nothing.